The agent's run tests have a useful fixture that skips when the build has no installation root, makes the test process a subreaper, links the agent into a temporary tree, and offers helpers to start a daemon, wait for pid files, find the monitor's new children and collect the monitor's exit code. It is private to one test file, so new agent tests, such as upcoming archive-based ones, would have to copy it. I want that setup shared by every agent test suite, with the existing run tests behaving exactly as they do now.

Today ZqaRun is defined inside the anonymous namespace of the run test file. SetUp skips with GTEST_SKIP when InstallRoot() is empty, calls BecomeSubreaper, links the agent to opt/zq_agent/zq_agent under the temp dir, and creates a "w" work directory. TearDown calls ReapStray. The helpers are Log, StartDaemon (runs the agent with -b and -w), WaitPid (polls a pid file until it holds a positive pid, different from notThis, ending in a newline), NewChild (finds an unseen child of the monitor, then waits until the monitor catches SIGTERM), and WaitMonitor (waits up to 60 seconds, kills and returns -1000 on timeout, otherwise maps the status to an exit code or 128 plus the signal). None of this is reachable from another translation unit.

The upcoming tests, probably ones that drive the agent with ZIP archives built by the new MakeZip helper in the shared test utilities, need the same environment. Copying the class would leave two versions of subtle waits such as the SIGTERM-handler check to drift apart. So I plan to move the whole body into a base class, AgentFixture, in a new zqa_fixture.h, with the members, their protected access and the t_ and exe_ fields kept as they are, and reduce ZqaRun to an empty subclass so every TEST_F here keeps its name and meaning. A common base, not a bag of free functions, keeps the SetUp/TearDown pairing automatic for each suite that derives from it.

The header needs what the class uses: the test-support and zqa test utilities, std::set, std::vector, std::string, chrono, and the signal and wait declarations. The run test file has to include the new header; the other headers it uses to build the class may still be needed by its tests, which I need to check before dropping anything. The class should sit in a namespace of its own, probably zqatest, to match the using directive. StartDaemon's comment promises the monitor's pid while its body returns 0; I move it unchanged and leave that for a separate look.

Since the behaviour is meant to be identical, the test is the existing run suite: it must still compile, skip the same way without an installation root, and pass. A second suite deriving from AgentFixture confirms the header stands alone.